Writing a test double for the prompter interface is more work than it should be. Every fake has to implement all five dialog methods, including warning boxes and file dialogs that most tests never touch. The question method also carries a default-button argument that no fake uses. Tests should only have to answer questions and record information boxes. A warning should be recorded as information unless the fake cares about the difference, and file dialogs should count as cancelled unless the test scripts them. The program itself must still show the real Qt dialogs.

Today Prompter is a fully abstract interface with five pure virtuals: information, warning, question, saveFileName and openFileName. question takes an extra defaultButton. The real dialogs live in a public QtPrompter class, and Prompter::standard() returns a pointer to a static instance of it. The scripted test prompter has to override everything. It already ignores the default button, since it names no parameter for it. That is the boilerplate I want to cut.

I am making only information and question pure. warning gets a default in the header that forwards to information, so a prompter that does not distinguish them records the warning as information. The file-dialog methods become ordinary virtuals whose base bodies return an empty QString, which the interface already treats as "user cancelled". I am dropping defaultButton from question entirely rather than giving it a default value, because an overriding fake would still have to spell it out. I also narrow the real QMessageBox::question call to title, text and buttons. Without a default argument, Qt picks the default button itself, so the highlighted button may differ from what callers passed before. Callers that relied on a particular default need a look.

The real implementation no longer needs to be public. It moves into an anonymous namespace in the source file as a class overriding all five methods, reached through a new Prompter::messageBoxes() that returns a reference to a function-local static. I keep standard() as an inline wrapper returning &messageBoxes(), so existing call sites compile unchanged. Anything that named QtPrompter directly or passed a defaultButton to question must be updated, and the test prompter's question signature changes with it. A test should pin down three things. A fake overriding only information and question compiles. Its warning lands in the recorded list as information. An unscripted saveFileName or openFileName returns an empty string.